The category tree window, like the other dialogs, depends on the whole TFrm_Data data module. It reaches into its datasets, settings and database path. That ties each window to one large object. The window should instead depend on a narrower session handle that exposes only what it needs. This keeps dependencies explicit and lets the data module be taken apart.

At present TFrm_Tree takes a TFrm_Data pointer and keeps it in m_data. It uses it to open its own Connection on the database path, to fill the tree from the data module's Qry_HY dataset, and to write the last chosen category name and code into the settings. Every dialog does the same, so the data module is a catch-all that everyone includes. I am switching the constructor and member to a Session pointer, m_session, with only a forward declaration in the header. That keeps the header cheap to include. The source file then reaches the pieces through session accessors: database().databasePath(), customers().categories() and settings().

I am not passing the individual pieces as separate arguments. The other dialogs, like TFrm_Email, TFrm_Field, TFrm_BatchEdit, TFrm_Designer and RecordCommands, move to the same Session type, so one handle keeps their signatures uniform. Callers such as TFrm_BatchEdit::lookupCategory must pass their session. A test should check that the tree fills from the customers' category dataset, and that picking in CustomerEditor mode still stores LastCategoryName and LastCategoryCode.